Several main-window test files each build their own copy of the same fixture: a test folder, a fixed clock, recorded message boxes, a fake application, the context and the main window. Any change to that setup has to be made in each copy. There should be one shared fixture that every test reuses, with an optional starting time for the clock.

Each test file currently declares its own `banc` struct. It holds a `dossier_essai`, a `horloge_fixe`, `fausses_boites`, a `fausse_appli`, a `contexte` and a `vues::fl_main`. Its constructor wires the context, builds the window and turns off `WA_DeleteOnClose`, and each copy adds its own `base()` helper. The copies have already drifted: the search test sets no `appli` and starts its clock inline. The shared header already has `banc_principal` doing the same wiring with a set date. I'll pull the common part out into `essais::banc_main`, which takes an optional `QDateTime` for the clock, and have `banc_principal` and the per-file `banc` structs derive from it. I prefer inheritance to a member because the test bodies use `h`, `f`, `ctx` and `base()` directly, so they stay unchanged.

One change in order: `banc_principal` used to fill its database before creating `fl_main`. Now the window exists first. Its tests probably need to check that `remplir()` or a later reload still picks up those rows. The search test gains an `appli` it didn't set before, which should be harmless, but it is worth a look. In this file, `heure()` and `chaines()` stay as they are.